Importing a timetable can't be stopped. If the window closes or the user presses Ctrl+C in qf while the file is being read, the import still finishes and replaces the stored course table. A stop should end the import, leave the existing timetable unchanged, and report that it was stopped.

Today import_timetable calls read_timetable. If that succeeds, it merges the term with db.tt_term() and then saves the term and replaces the entries. Nothing lets a caller stop partway, and reading the sheet is the slow step. So a caller that is shutting down still has the table overwritten afterwards.

I'll add an optional pointer to an atomic<bool>, defaulting to nullptr, so existing callers keep compiling. I'll check it before the read and again right after, before any database write. A stop found after a successful read still throws the parsed result away. If the read failed and a stop was also requested, the stop message wins over the read error.

I'm not passing the flag down into read_timetable, so a read that is already underway finishes first. That is coarse but needs no changes in the parser. The error text lives in a constant in the header. The test should prove two things: an already-set flag leaves the old entry untouched and returns that message, and clearing the flag lets the same import succeed.